The CLI test harness can only run marrowvane-dat to completion and collect its output afterwards. The serve command keeps running, so tests need to start it in the background, read its output as it arrives, and then stop it with a signal and check how it exits.

Today the test header offers only run_tool. It forks the tool, feeds it input through ToolIo, and collects stdout, stderr and the status once the child has exited. A long-running serve never exits by itself, so a test built on run_tool would just hang. I want a handle type that is non-copyable and owns the pid and the read end of a stdout pipe. Its stderr goes straight to the test's own stderr. Its destructor sends SIGKILL and reaps the child, so a failing test doesn't leave a stray process behind.

Reading is line-oriented with a timeout. I poll against a deadline and keep partial data in a buffer, so several lines arriving in one read, or one line split across reads, both come out correctly. End of file or an expired timeout yields nullopt. signal_and_wait returns the status in the same form as run_tool, then clears the pid so the destructor does not kill or wait again. I reuse make_pipe, exec_tool and wait_for. Tests should cover reading a ready line, timing out when nothing is written, and the status after SIGTERM or SIGINT.